The web print jobs, plain and full, read a saved page by holding its whole text, then splitting it into a list of line strings, then scanning that list. With a large page of many short lines, this costs far more memory than the page's own bytes, since every line becomes its own string. Counting records, checking for drawings that need a server, finding the base href and scanning records should all work from the page read once. Each line should be made only as it is read. Results must not change: the record count, the last line and the records.

Today both jobs call platform::readPageText, then SplitPageLines, and keep the resulting QStringList for the whole job. CountMorvelRecords walks that list. AnyDrawingNeedsServer sets up a MorvelRecordScanner over it. The job's own scanner gets the list through setLines, and setLines finds the base href with PageBaseHref(m_lines). WebPrintJob also keeps lines.last() as st.LineBuf. So the full text and a QString per line are alive together. For a page of many short lines, the per-string overhead dwarfs the text.

The cause is the eager split. The other files already provide platform::PageLines, which holds the page's bytes in one block and gives lines one at a time through next(), with rewind() to start over. I want the scanner and the helpers in this header to take such a page directly. I could have made the scanner lazy over a QString, but the jobs still read bytes. Cutting lines from the bytes avoids holding a decoded copy of the whole page. SplitPageLines stays for text already in hand, and its comment should say it cuts lines as PageLines does, so the two agree on CR LF, CR and LF.

In this header I add overloads of CountMorvelRecords and AnyDrawingNeedsServer taking a const PageLines&. The count overload copies the page, which shares the bytes, rewinds, and reports the last line through an optional out-parameter. That replaces lines.last(). A page of no lines leaves it nullopt, matching the old isEmpty guard. PageBaseHref becomes a pull function that takes a nextLine callback returning nullopt at the end, so both the list and the page can feed it. The scanner gains setLines(PageLines) and keeps std::optional<PageLines> m_page alongside m_lines. Each setLines clears the other source. appendLine now returns false at the page's end, so the caller learns the end from the source itself rather than from an index into m_lines. AnyDrawingNeedsServer in the .cpp becomes a template over the line source, so both overloads share one body. That probably needs the scanner's setLines to accept either type.

Edge cases: the page's next() position is mutated, so every consumer must rewind first. The count works on a copy, and setLines rewinds after moving the page in. The base-href search in setLines consumes lines, so the rewind has to come before the scan begins. The jobs also move to a throttled pumpAtLine, because line-by-line callbacks are cheap now and pumping on every line would cost more. That part is outside this header.

Tests should check that CountMorvelRecords gives the same count over a PageLines and over the split list. They should check that the last line is reported, and that it stays nullopt for an empty page. They should check that mixed CR, LF and CR LF endings give identical records through both setLines overloads. The base href must be found when <base> appears on a later line. Reusing the scanner after switching from one source to the other should not leak old lines.